Callers that need only a date, or only a time of day, have no reader for it in the regional parsing routines. Today there is only the combined date-and-time reader. Date-only fields should reject text that has a time after the date, and a bare time should be readable on its own. The filter builder also needs the "00/00/00" date to resolve against a given day, so results can be reproduced.

Today the header offers parseDateTime, which reads d/m/y with an optional h:n[:s] after it, plus expandTwoDigitYear. Both take `today` as a default argument. A caller that wants a plain date could call parseDateTime and keep only the date part. That would quietly accept a trailing time, which is wrong for a date-only field. So I am adding parseDate, which refuses any time after the date, and parseTime for a lone h:n[:s]. Both should probably share the number and blank handling inside parseDateTime, so the three readers behave the same.

I will also write down behaviour the existing comment leaves out. A missing year takes the year of `today`, and blanks may surround every number. MontaFiltro gets an overload that takes `hoje`, so the meaning of "00/00/00" can be pinned in tests. Tests should cover date-only input with a trailing time being rejected, a missing year, padded blanks, two-digit year expansion against a fixed `today`, and times with and without seconds.